Store key paths are scattered today. The TFTP key is defined in the firmware server's settings header, and the SNMP and adapter keys come from the config helper. Tests and benchmarks have to pull in server internals just to name a store key. All callers should get these paths from one shared platform place.

The benchmark writes the chosen flash file into the store before it runs fendrel. It names that key as fendrel::kTftpKey, so it includes firmware/ServerSettings.h only for that constant. The other fendrel tests do the same. They also take kSnmpKey from confighelper/RegistryPaths.h. I am moving the key paths into a platform header, platform/store/StorePaths.h, under the plat namespace. ServerSettings.h is dropping kTftpKey, so this benchmark stops compiling unless it changes too.

The fix here is small. I swap the ServerSettings include for StorePaths.h and write plat::kTftpKey in BM_Fendrel's SetStoreText call. I could leave the ServerSettings include in place, but once kTftpKey is gone from it nothing in this file appears to need it. The same swap is needed in the fendrel and idle tests, in ServerSettings.cpp, and in the simulator's adapter key use. Other users of the old constants still need a look. No new test is needed: the benchmark and tests compile against the new header, and existing tests already check the TFTP key's Window value and set the flash-file path.